Several functions in the serial backend code, among them the fake backend's destructor and Uninstall and the factory setter, are written as single-line bodies. The rest of the code uses multi-line braces. These should match that style so the code reads consistently and formatting checks pass cleanly.

Right now CFakeSerialBackend's destructor does its Instances().removeAll(this) on one line with the braces. Uninstall does the same with its SetSerialBackendFactory({}) call. In the backend source, SetSerialBackendFactory also assigns Factory() = std::move(factory) inline. Neighbouring functions such as Open and Install already put the opening brace on the signature line and the body on its own lines, so these short ones stand out. The cause is probably a formatter setting that allows short functions on a single line, or hand-written code that slipped past it. I am only reflowing these bodies into the block style. I am not touching the formatter config here, and that may still need a look so it doesn't collapse them again.

There is no behaviour change. The destructor still unregisters the instance, Uninstall still clears the factory, and the setter still moves the factory into place. Nothing new needs testing. The existing fake-backend tests should simply keep passing.